Loading a large order or owned-items list looks up every item name across all crafts one name at a time, and this gets slow as lists grow. I want a way to look up a whole list of names at once, returning one result per name in the same order. Each result must be exactly what the single-name lookup gives: the first craft in list order wins when several crafts share a name, and unknown or empty names find nothing. The underlying name index must stay correct even when different names hash alike.

Today a caller with many names asks the repository for each one with FindFormulaAnyCraft. I expect that walks the crafts in list order per name, though I still need to check how it finds a formula inside each craft. Either way, a thousand names means a thousand walks across every craft. With order files now taken apart ahead of time, while the data directory is still loading, the matching step is what remains on the critical path. A batch lookup that builds its lookup structure once looks like the clear win.

I want a plural FindFormulasAnyCraft that takes a span of string_views and returns a vector of const CFormula pointers, one per name, with null for a miss. Its meaning is fixed by the single lookup. The simplest promise, and the one I'll test, is that element i equals FindFormulaAnyCraft(names[i]). That sidesteps any second definition of which duplicate wins.

For the lookup structure I'd rather not lean on std::unordered_map of strings. It would copy every name, and it hides how collisions are handled. I plan a small open index, CNameIndex, in its own header. It stores 32-bit slot values keyed by a 64-bit hash and never compares hashes as proof of equality. Find and FindOrAdd take a predicate that checks whether a stored index really holds the key, so the index never owns strings. FindOrAdd returns kNone when it inserts and the existing index otherwise, which makes "keep the first" fall out naturally. Peek gives the raw hash probe, and Clear empties the index for reuse.

The main risk in such an index is trusting the hash. So the test drives the same 300 keys through three hash functions. One is the real HashText. One returns the same value, 42, for every key. One shifts HashText left by 32, so all keys agree in their low half. That last case catches an index that picks its bucket or compares only the low bits. Three hundred inserts from empty also force several growths, so rehashing has to keep every entry reachable. For each hash the test checks that an empty index finds nothing through both Find and Peek. It checks that every insert reports kNone, that every key is found at its own index, that a second FindOrAdd with 999 returns the original index, that an absent "key 300" is missed, and that "key 1" is missed after Clear.

For the repository test I'll build three crafts of 150 formulas each, starting at 0, 100 and 200. That makes "Item 100" to "Item 149" shared by crafts 0 and 1, and "Item 200" to "Item 249" shared by crafts 1 and 2. I query a thousand names spread by a multiplier modulo 420. Some go past the last formula, "Item 349", and I add an empty name too. Every batch result must match the single lookup. Spot checks pin the semantics themselves: "Item 120" comes from the tier-0 craft, "Item 349" from tier 2, "Item 350" is missing, and an empty input gives an empty result.

Beyond the tests, the repository needs the new method and header, and the project file list needs updating. Order loading should probably switch to the batch lookup once it has a file's item names in hand. I'll look at each caller before changing it.